Minimising the main window while the edit entry dialog is open does not behave the way the dialog's own title bar would. The open dialog disables the main form, so the minimise is simply refused and the window stays up. Minimising should close the edit dialog, the same as cancelling it, and then hide the window. It must still do nothing while a message box or the icon picker over the dialog holds the input. The minimise button's state should also reflect that the edit dialog is open and whether it is enabled.

Right now MinimiseState only reports the file-op lock and whether the main form is enabled. MinimiseTransition sets visibility_ to Hiding, commits the in-place edit, and then backs out when released_ is set, when inputLock_ is held, or when the form is disabled. A modal edit dialog disables the form, so the minimise always bails out, and the comment there still defers the edit-entry dialog to later. I want MinimiseState to fill in openDialog as ModalDialog::EditEntry and to take openDialogEnabled from view_.IsEntryEditorEnabled(), so the button logic knows what sits on top.

In the transition, I close the editor through view_.CloseEntryEditor() before committing the in-place edit, but only when editor_.isOpen() and inputLock_ is free. A message box or the icon picker over the dialog probably takes that lock, and the minimise must not close the dialog under it. When I did close the dialog, the disabled-form check no longer applies. The other two conditions still cause a bail-out. The web search dialog stays deferred. Closing should go down the cancel path, so a fresh entry is deleted again. Tests should pin down three cases: minimise with the editor open hides the window, minimise while the input lock is held leaves both the dialog and the window up, and the reported state matches the editor's enablement.